The simulator's receiver can only report a key as a single event. A "key <letter>" command on the control input queues one letter, and after that every reply goes back to 'K', meaning no key. Some real receivers behave differently: they report a held key in every reply for as long as it stays pressed. Client code that handles that style of receiver cannot be exercised against the simulator today. The control input should accept commands to press a key and keep it held, and to release it later. The help text for the control option should document both.

Right now the receiver's reply-key function first handles automatic keys by appending 'M' to `m_warteTasten`. It then returns the first queued letter, or 'K' when the queue is empty. Because of that, a letter shows up in exactly one reply, and nothing can keep reporting a key over many replies. I want one piece of state on `Optionen`, `gehalten`. When it is non-zero, it is the letter to report in place of 'K'. When it is zero, nothing is held. The queue still takes priority, so one-shot keys and the automatic 'M' still appear once each even while a key is held. Only when the queue is empty does the held letter, if any, replace 'K'.

Another route would be to refill the queue with the held letter on every reply. That would tangle holding up with the queue's one-shot meaning, and releasing the key would mean scrubbing the queue. A plain field is simpler, and clearing it is a single assignment. On the control side, "hold <letter>" sits with the two-word commands such as "key" and takes the first character of the argument. "release" is a one-word command, so it needs its own size-1 check placed among the branches that handle other word counts. A second "hold" simply replaces the first. I should check that `Optionen` initialises the new field to 0, and that any copy of `opt` the receiver reads is the same object the control loop changes. I also update the `--control` help string.

A test should check three things. After "hold X", several replies in a row carry X. A "key Y" given during the hold shows Y once and then X comes back. After "release", replies go back to 'K'.